The slave and interrupt controls on the main window decide how the link behaves by reading whichever adapter model button is checked right now. The model should instead be fixed when the link opens, so transmits and interrupt commands follow that link and not the button state. Secondary windows should also get descriptive names instead of numbered form accessors.

In this slave-side code, SlaveTransmit picks the ASCII command path by calling TMain::asciiModelSelected(). AssertIntBtnClick and ReleaseIntBtnClick gate on TMain::intOutputModelSelected(). Both read SelectedModel(), which asks the model buttons. That mixes two questions: which model the user picks, and what kind of link is open. The open path is being reworked. OpenLink will now record State.LinkTransport when the link opens. The model-derived predicates move onto ProgramState, and the TMain versions go away. So here SlaveTransmit should ask State.asciiLink(), the transport of the link that is actually open. The interrupt buttons should ask State.intOutputModelSelected(), which is still about the model (VantorQX or VantorLX), not the transport.

I could keep thin TMain wrappers, but the setup dialog also reads ProgramState directly now, so one source is cleaner. The editor dialogs become SlaveDataEditor() and MasterDataEditor() on ProgramWindows, so that accessor needs renaming too.

A test should pin two things. First, a slave transmit on an open ASCII link still sends slaveDataCommand. Second, the interrupt buttons do nothing unless the model is QX or LX.